The render tests still set the wind by writing the renderer's own fields for the current and smoothed wind direction. Now that the renderer works out the wind at the frame's time from the race itself and keeps that state between frames, those fields are gone. The tests need to set the wind the way a real race provides it, so they build and keep checking actual behaviour.

RenderState no longer carries WindDirectionNow and SmoothedWindDirection. It holds a WindState called Wind, and the renderer reads Wind.TrueWindNow for the comparison line between two boats. Probably it fills that from the race's wind data when DrawScene runs. Two render tests still assign the removed fields. One is the yellow comparison-line test, which wants a 90° wind so the cross-wind lines run vertically. The other is the sail test, which sets 90 and then 270 to check that the sail swings to the lee side. Neither test will compile as it stands. The benchmark already moves to setting s.race.WindDirection, so I do the same here rather than poking rs.Wind by hand. That drives the renderer through its real input and survives later changes to how the wind is smoothed.

One edge case needs a look. In the sail test the frame state carries Wind from one Draw to the next, so after switching from 90 to 270 the smoothing could lag behind. That depends on whether Scene::Draw reuses rs across calls and on how WindState smooths a jump. The assertions stay the same: yellow at (205, 140), and white only on the side away from the wind.